Reading a profile layout JSON whose text holds a number too large for a double, such as an output_offset of 99e4624, escapes as an uncaught exception instead of producing the usual "invalid JSON: …" error. Such input should fail cleanly with that error, like any other unparseable text.

Right now read_profile_layout_json wraps Json::parse in a try block, but it only catches Json::parse_error. Syntax problems such as truncated text land there and become an "invalid JSON: " message. A number literal beyond the range of a double parses as valid syntax, though, and the library throws out_of_range. That is a sibling of parse_error, not a subclass, so it passes straight through the catch. I will widen the catch to the common base, Json::exception. Then anything the parser throws while parsing becomes the same error string, and I don't have to list each exception type. I will also add a short comment saying why the catch is broad.

The existing error-path test checks only the truncated document for the "invalid JSON: " error. I'll turn it into a loop over rejected texts. One is the truncated "{\"output_offset\": " and the other is a complete document whose output_offset is 99e4624. For each, the test should assert that the result carries an error starting with "invalid JSON: ", with the input text attached to each assertion.